Over a Bluetooth link the firmware sender should answer the controller between ticks during a transfer. A notification on the data characteristic must report waiting bytes to the link layer at once. It must do so exactly once per notification, even after the port has been closed and reopened. Otherwise every block waits for the next tick.

The firmware sender now answers arrivals between ticks, but only while the data blocks flow. It checks this through wantsArrivals(), and BackEnd::answerBytesWaiting reacts to Com2Can::bytesWaiting. The handshakes stay on the tick, because rb can lose a block 0 that is sent the instant its "C" arrives. That path only helps if every transport raises bytesWaiting when bytes come in. On the Bluetooth back end the bytes arrive as characteristicChanged notifications. I still need to check whether that handler raises bytesWaiting at all, or only queues the bytes for the tick.

I'll have the notification handler emit bytesWaiting, and only for the data characteristic kFfe1. A change on any other characteristic, such as kFfe0, must stay silent. The likely trap is reopening. In the test, the first openPortBlue after the rig is ready closes the port and the second opens it again. If each open adds another connection to the GATT signal, one notification would produce two reports and answerBytesWaiting would run twice. So the connection has to be made once or dropped on close. The test should pin that: after close, reopen and ready, one kFfe1 notification gives exactly one bytesWaiting, and a kFfe0 notification adds none.